At startup the main window appears late when a song is queued to play. The player builds its audio pipeline as soon as a file is opened or the volume, mute or balance is set, and that work runs before the window that asked for the song is drawn. The first song should begin only after the event loop has turned, so the window shows first. Volume, mute and balance set earlier must still apply to that song, and play, pause or stop pressed before then must still take effect.

Today the pipeline is built lazily inside Playbin(), but nearly everything reaches it at once. OpenFile calls Playbin() to set the old pipeline to NULL and then to set the new uri and move to PLAYING. Mute, Volume and Balance also go through Playbin(). Balance even calls it only to make sure panorama_ exists, and the Mute getter reads the mute property back from the playbin. So by the time the program has built its window, opened the first file and applied the stored volume and balance, the whole pipeline has been built and the song has started. Build probably also waits for the output sink, because the constructor now takes a future for it. All of that happens before the window gets a chance to paint.

My plan is to split opening from starting. OpenFile keeps its checks and bookkeeping: currentFile_, the generation counter, the flags, the "not a file" failure, and setting load_ to Opening. If playbin_ already exists, it starts the file right away through a new StartOpening, which holds the old uri and PLAYING code. If it does not exist, OpenFile sets startPending_ and queues StartPendingOpening with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call starts the song only if it is still pending. Because the lambda uses this as its context, a player destroyed first should probably just drop the call. Where OpenFile and Fail only want to reset an existing pipeline, they check playbin_ directly, so they never build one as a side effect.

Volume, mute and panorama need somewhere to live before the pipeline exists. I cache them in gain_, mute_ and pan_, with defaults of 1.0, false and 0. The setters store the value and push it only if playbin_ exists. Build passes volume and mute along with the flags and audio sink, and sets panorama on panorama_ right after OutputBin creates it. Clamping the gain to 0 to 10 moves into the stored value, so the number Build applies is already bounded. The Mute getter simply returns mute_. I prefer this to the alternative the code hints at, keeping Playbin() calls in the setters, because that would build the pipeline early again and undo the deferral.

Edge cases matter here. Play, Pause and Stop accept Load::Opening, so while a start is pending they must first call StartPendingOpening. Otherwise Pause would put a pipeline with no uri into PAUSED, and the queued start would then override the user by moving to PLAYING. When Play or Pause starts the song early, the later queued call finds startPending_ false and does nothing. Two OpenFile calls before the loop turns queue two calls, but only the first does any work, and it opens the latest currentFile_. Fail clears startPending_, so a file that failed never starts afterwards. OpenFile on a non-file leaves nothing pending because its path goes through Fail.

The header needs declarations for StartOpening and StartPendingOpening, plus the new members. Other paths that still call Playbin(), such as Seek, Rate and the position queries, still build on demand. I still need to check whether any of them run during startup before the event loop turns.

The output-level test should model the program's real flow. It should build the player from a ready future, call OpenFile, and apply the volume and balance through prepare after that, while the start is still pending. It should then pump the event loop while pulling samples with short timeouts against an overall deadline. This checks that the first song actually starts via the queued call, and that settings made before the pipeline existed reach the measured output.